When a number is too large for a Currency column, the code quietly stores the saturated edge amount rather than the number given. A value past about 10^14 rupees, or a NaN, should be refused with a clear reason. The current behaviour changes stored money without telling anyone.

Today Money::fromDouble rounds half-to-even to the nearest ten-thousandth and saturates at plus or minus kSaturationRupees. Saturation is right for arithmetic, because it keeps held sums from overflowing. For conversion into a Currency column it is wrong: a figure like 1e15, or an infinity from Val("1e999"), is stored as the edge amount with no warning. I want a sibling, fromDoubleWithin, that returns nullopt when the magnitude is above the limit or the value is NaN. Writing the check as !(fabs(value) <= limit) also catches NaN. Both ends of the limit stay inclusive. I am not changing fromDouble itself, because callers that depend on saturation keep it.

I am also adding an isWithinLimit check on the raw value for amounts that already exist. In ConvertToJetType, the Currency case should report "number out of range". The fast bind path should fall through to the full conversion so that it gets refused there too. Tests should cover exactly ±1e14 being accepted and 1e14 + 0.5, ±1e15 and 1e19 being refused.